Some test loops go over a braced list of string literals with a `const QString &` loop variable. Each element is a plain C string, so the reference binds to a temporary QString, which compilers probably flag. The tests should build without that noise and check exactly what they check today.

The install test checks that each expected component file exists by looping `for (const QString &name : {"libztshare.so", ...})`. The braced list holds `const char *` elements, not QStrings. The reference therefore binds to a QString built fresh on every iteration. That works, but it looks like it avoids a copy when it does not, and compilers likely warn that the loop variable binds to a temporary. The same pattern appears in the delete-files test and the archive-contents test.

The plainest fix is to take the variable by value, `const QString name`. That states what really happens and keeps `name` a QString, which the `"/" + name` concatenation and `qPrintable(name)` both rely on. A `const char *` loop variable would break `qPrintable`. Wrapping the literals in a QStringList would also work but adds clutter for no gain. Loops over real QString containers, such as the one over `archiveNames(archive)`, keep their reference. The behaviour does not change, so the existing assertions are enough and need no new test.